Once the audio engine has started, the program can no longer be stopped by SIGTERM or SIGINT. Ctrl+C, a service manager, or a logout does nothing. A running engine should leave those signals at their default behaviour so the process ends as expected.

When engine::init() brings up the SDL audio subsystem through SdlAudioSubsystem::acquire(), SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. The engine never pumps or reads those events, so a signal that should end the process is effectively swallowed. I could catch the quit event or install handlers of our own, but that would mean adding an event loop the engine doesn't need. The cleaner fix is to tell SDL not to install handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem. The hint has to be set before initialisation, because it only takes effect at that point.

For the test, I'll add a lifecycle case that calls engine::init() and then queries sigaction for SIGTERM and SIGINT. It expects sa_handler to still be SIG_DFL for both, and frees the engine at the end. That needs signal.h in the test file. The test assumes the test runner itself hasn't changed these dispositions. The preceding test already frees the engine after its final init, so the new test starts from a clean, uninitialised state.